The playlist export and the library export each carry their own copy of the same careful file write. Each one writes to a temporary name, flushes it to disk, renames it over the target, and cleans up if anything fails. These copies can drift apart, so a crash or failure could leave a half-written file under the real name. One shared way of doing this is wanted, so that every export gives the same guarantee.

Right now PlaylistExport::WritePlaylistFile calls its own WriteWholeFile. That function creates the file, writes the entries, flushes, and closes, and turns a failure with no error code into ERROR_WRITE_FAULT. The caller then does MoveFileExW, adding MOVEFILE_REPLACE_EXISTING when the target already exists, and deletes the temporary file on any error. LibraryExport::Write repeats the same sequence inline around a BlockWriter. I want one function in the win file-output header that takes the temporary name, the target, a replace flag, and a callback that fills the open HANDLE. Passing a callback keeps the special parts of each caller, such as entries written a few at a time and progress throttling, out of the shared code. A whole-buffer API would not allow that.

The shared function has to keep the existing edge cases. It must fall back to ERROR_WRITE_FAULT when GetLastError reports success, skip the rename after any failure, and delete the temporary file whenever the result is not ERROR_SUCCESS, including when the move itself fails. With that in place, WriteWholeFile and its header comment go away, and WriteEntries needs a comment of its own. Tests should check these points. A callback that returns false must leave neither a temporary file nor a target. When replace is false, the move must fail with an existing target, which must stay untouched. On success, the target must hold the whole content and the temporary name must be gone.